Converting a map position in metres to a point on the map picture is hand-written in several places: the view's centring, the unit drawing code, and the indirect-fire drawing code. Each copy does its own elevation-map lookup. The conversion should live in one shared place so every caller behaves the same and the copies cannot drift apart.

Today CKDRView::CenterOnMapPosition fetches the game map and its elevation map, and returns FALSE when either is missing. Otherwise it calls MapToPixel and centres on the resulting picture pixel. The unit drawing file has a private ToScreen that repeats this lookup and also calls PictureToView. The indirect-fire ToView repeats it again. I want two shared helpers in battlefield/MapPoint.h. MapPointToPicture gives picture pixels. MapPointToView gives view pixels. The view centres in picture coordinates, so it needs MapPointToPicture rather than the view variant.

The contract has to stay the same: a null map or a map without an elevation map gives FALSE, and the outputs stay untouched. Then CenterOnMapPosition keeps returning FALSE in exactly those cases. The view then no longer needs ElevationMap.h and includes MapPoint.h instead. The other callers switch over the same way, and ToScreen goes away.

A test should pin the FALSE result with no map and with no elevation map. It should also check that MapPointToView equals MapPointToPicture followed by PictureToView.